When an Interfile study declares "number format" as "short float" or "long float", the converter now writes a DICOM file without Pixel Data, logs an error, and still reports success. A half-converted image is misleading. Such a study should be refused as a whole, with a failing result and an error message that names the "number format" key and its value. This must also hold for 8-byte samples.

Today a floating-point study reaches the pixel stage. There it is refused with "Floating-point pixel data cannot be stored as DICOM integer pixels." followed by "Didn't convert the pixel data". The header elements such as Rows are still written and convert returns 0. The Pixel Data of an NM or Secondary Capture image holds only 8-, 16- or 32-bit integers. Float samples read as integers would come out as other numbers, so a file without pixels is of no use. I want the refusal at the point where header limits are already judged: headerLimitsHold decides whether a study goes ahead at all. I'll add a check there, before the loop over kLimits. It reads "number format" and compares it without case against "short float" and "long float". On a match it logs one "Not converted:" line that quotes the key and the text as written, then returns false. A missing key, or any other format, passes through.

The test should cover both spellings, "short float" and "LONG FLOAT", each with 4 and 8 bytes per pixel. The data file grows to 128 bytes so it holds eight-byte samples too. For each case the test expects convert to return -1, no Pixel Data element, and the exact new message carrying the original spelling. I still need to look at whether the old pixel-stage refusal is left as dead code.